The sources are formatted inconsistently. Trailing comments on neighbouring members and enumerators do not line up. Continued expressions break sometimes after the operator and sometimes before it. Short calls get wrapped even when they fit on one line. The code should follow a single, consistent formatting style so that diffs stay clean and the code reads evenly.

In ClientOptions, each trailing comment sits one space after its member, so the comments on helper, url and redirectUri start in different columns. The CommandLine enumerators have the same problem. Elsewhere, wrapped assignments such as the deadline in handleNavigate and userAgent in openSignInWindow break after the `=`. The log line in onLoadFinished breaks before `+`. The connect call in the AuthWindow constructor is split across two lines although it probably fits within the column limit. The cause is no agreed formatter configuration, or one that is not being applied.

I would rather settle the style once and reformat every affected file in one pass than fix spots by hand. Aligning consecutive trailing comments and breaking before binary operators and `=` should follow from that setting. The change is whitespace only, so names, values and behaviour stay exactly as they are. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.